The keyboard listener has two faults. Its startup banner names the input port from the name it asked for, and under JACK the server may have made that name unique, so users connect to a port that does not exist. It also feeds real-time bytes such as MIDI clock and active sensing into the keyboard model. It should report the real port names and ignore those bytes, as a real keyboard does.

Today main prints the input as `name` with ":in" appended, and the output through `ports->outputName()`. For JACK that output name also comes from the requested client name via `portFullName`. The server may rename the client to keep it unique, so both printed names can be wrong. The fix is for the port interface to give `inputName()` beside `outputName()`. The JACK side asks `jack_port_name` on the real ports. The virtual-port side keeps `m_name + ":in"`. Main then prints both names from the ports object and no longer builds the name itself.

Separately, every message from the inbox goes to `model.feed`. A lone byte of 0xF8 or higher is a system real-time message (clock, active sensing and the like), and it would reach the model and produce an event. I skip single-byte messages at or above 0xF8 before feeding. Real-time bytes inside longer messages are left alone. A test should check that 0xF8 and 0xFE leave the model's state unchanged and produce no reply, while 0xF7 and ordinary messages still get through.